The XML description reader still reaches into the global application state for its settings. It reads the area rounding mask and the flag that strips quarter externals that way. This ties the import code to the running app, so it cannot run or be tested with explicit settings. The reader should take those settings from the read itself, with no change in results.

Today readArea rounds the parcel area with MaskRound::apply, using app().settings.okrSquare. removeQuarterExternals returns early unless app().settings.flag1051 is set. Both go through app/AppState.h, and that global is the only reason this reader depends on the app layer. The read context now carries its own options, built into XmlReadContext at construction. So I can ask ctx.options() for okrSquare and flag1051 instead. I could thread extra parameters into each function, but every affected function already gets the context, and the sibling readers get their values from the context or the project too. Following that is simpler.

MaskRound has moved under platform/text, so the include changes with it, and the AppState include goes away. The behaviour stays as it is. A missing Size element still returns early, and the area is still parsed through XmlReadContext::number before rounding. Whoever builds the context has to fill the options from the app settings, and I'll check those call sites. A test should read a description once with flag1051 on and once off, and check that CadastralQuarterInfo/Externals is removed only when the flag is on. It should also check that the area is rounded by the supplied okrSquare mask.